When a SELECT's WHERE has an EXISTS or NOT EXISTS conjunct over a table whose only policies are KILL checks on single rows, the rewriter today puts that check inside the subquery itself. The correlated subquery then calls a function per row, and the database cannot plan it as a semi- or anti-join, which can be very slow. The wanted outcome is that such conjuncts keep a plain, function-free subquery, with the KILL check made instead by the SELECT around it. The query should still fail exactly where a failing row decides the conjunct's answer, and only there.

The present code reads the conjuncts of an AND chain only through `conjunct_nodes`, which returns const pointers. A correlated EXISTS keeps its policies' checks inside its own scope, so the subquery carries the kill call and the planner has to run it per outer row. To move the check out I have to change the EXISTS in place: for NOT EXISTS the subquery has to read passing rows only. So I turn the walker into a template, `conjuncts_in_place`, that works on both const and mutable expressions, and leave `conjunct_nodes` as a thin const wrapper so the callers it already has do not change.

The main idea is to check by the correlation key. For `[NOT] EXISTS (SELECT ... FROM t WHERE t.k = o.x AND r)`, a failing row of t decides the conjunct exactly when its key matches the outer row and no passing row of the same key does. That is an uncorrelated `o.x IN (SELECT t.k FROM t WHERE r AND (pass) IS NOT TRUE AND NOT EXISTS (SELECT 1 FROM t AS again WHERE again.k = t.k AND r AND (pass) IS TRUE))`, which the database computes once. I could join the subquery instead, but that route already exists and handles other shapes. The same-key read needs a fresh alias from `context.names`, and the qualified columns of `r` and of the pass condition must be renamed to it. Bare columns can stay as they are, because they resolve against the inner table in both places.

The guard is what the other checks in the SELECT's own KILL CASE read in place of the conjunct. It is an IN of the keys of the matching rows, and for NOT EXISTS it adds the pass condition and is negated. For NOT EXISTS I also add `(pass) IS TRUE` to the real subquery, so that rows whose matches all fail are kept and get checked.

The preconditions are many, and each one has a reason. The subquery must be a plain, non-aggregating SELECT of one catalog table with known columns, with no nested subquery. Every condition in it must evaluate alike when asked again. Every column reference must be placed on the inner or outer side in a way the dialect's name folding agrees with, which is what `side_by_dialect` checks. Correlation must be by column equalities only, and each pair must compare exactly by `column_class`, so that IN behaves like `=`. The table cannot be among the outer tables, cannot be named by a CTE, and cannot have a column named like its own qualifier, since DuckDB would read `q.col` as a field. Every live policy naming the table must be a single-source row KILL with no sink, dimension, aggregate or subquery, which `row_kill_policies` collects. With several keys I use a row value, and I add IS NOT NULL on each inner key so no database treats NULL fields as equal. At the SELECT level I bail on sinks, writes, limit passes and UI modes. I also bail on dialects that do not evaluate filter branches per row or do not plan subqueries inside aggregate arguments, and when the outer tables carry policies other than REMOVE or KILL.

Outside this file, I declare `KeyedExists`, `check_exists_by_keys` and `keyed_conjunct` in the header. `rewrite_select` has to call the new check after the in-place subquery checks and record the ids in `checked_by_outer_keys` and as enforced, so the subquery's own scope skips them. It then turns each result into a carried action whose `keyed` entry is the conjunct, found again through `keyed_conjunct`, together with its guard. The row-check splitter has to keep that conjunct in WHERE and read the guard inside the CASE.

Tests should pin down that the keyed conjunct stays in WHERE, outside the CASE, and that the CASE uses the guard. They should cover both EXISTS and NOT EXISTS, including the narrowed subquery. A case with two keys should show the tuple and the NOT NULL filters. Declined shapes, such as a non-equality correlation, mismatched key types or a mixed policy, should fall back to the old check.